The junk-cleaning model describes a row's progress, byte sizes and category with loose ints and doubles. Anything can be stored in them, and the cell that draws a row quietly falls back on a default branch for values it doesn't know. Rows should have a strictly typed progress state, a category and a whole-byte size, so that misuse fails to compile. What users see must stay the same: sizes, spinner and the details button.

Right now SystemCleanObject holds `start` as an int that takes values from a plain `Start` enum. `type` is an int and `fileSize` is a double. SystemCleanCell::setObject switches on `start` with a `default:` label folded into the Scanned/Finished branch. So any stray integer shows a size and hides the spinner, and the compiler can't warn when a state goes unhandled. The sizes are byte counts, but they are kept as doubles, and elsewhere the leftover map and its totals are summed as doubles.

I'm making `Start` an `enum class` and storing `start` as that type, `type` as a JunkCategory, and `fileSize` as std::uint64_t. In the cell, the cases become `Start::Idle`, `Start::Scanning`, `Start::Scanned` and `Start::Finished`, and `default` goes. Now that the enum is scoped and exhaustive, dropping it lets -Wswitch flag any missing state. QSFileUtility::fileSizeByDoubleSize still takes a double, so I convert explicitly at the call with `double(object.fileSize)` instead of changing the utility. The details button still appears only when the row is Finished. The stylesheet call only gets reflowed.

Other code has to follow. keepLeftovers and sizeText move to uint64_t. Comparisons of subobject state against the literal 1 become comparisons against the scoped `On` value. The row-building loop should index by the category list and assert that it has as many rows as categories. The existing view tests should still give "7.0KB" and "14.0KB" for the same fixtures. That pins down that integer sizes format the same as the doubles did.